In AppendSignals::flag, the statement that decodes each StockDayRecord from the raw day bytes is wrapped so that its second line runs past the project's line-length limit. That line should be rewrapped to fit the formatting rules, with no change in behaviour, so the file passes style checks and reads consistently.

The loop in AppendSignals::flag walks the raw `days` buffer in steps of StockDayRecord::kSize. For each step it builds a fixed-extent span over that slice, decodes it with StockDayRecord::decode, and pushes the record into `all`. The current wrapping puts the whole span construction, including the template argument, the offset arithmetic and the size, on one continuation line. That line is too long. This is layout only; the expression is correct.

I plan to break after the opening parenthesis of the span constructor, so the decode call and the span type stay on the first line and the pointer and extent arguments go on an indented second line. This matches what clang-format would produce. I could introduce a local for the offset, but that changes more than formatting. Behaviour, the reserve call, and the later flagSignals and putF32 steps stay the same, so no new test is needed. Existing tests of flag should still pass.